The fromsel command line has rough edges. Reading a message or settings file has no size limit, so a huge file or an endless pipe can exhaust memory. A folder given as input gives no clear reason. Giving the same option twice is silently accepted. Unexpected exceptions are not reported. Failed writes have no exit code of their own. The wanted outcome is that each of these fails fast, with a one-line "fromsel: REASON" message and a distinct exit code, so scripts can tell the causes apart.

Today ReadInput slurps standard input through rdbuf into a string stream, and reads files with istreambuf_iterator, with no bound at all. A path that names a folder only fails as "cannot read" after ifstream. TakeOption takes the first match and leaves any later copy in the arguments. RunCommandLine catches CliError and bad_alloc only. Handling --hex also rebuilds Arguments from the positionals, which drops anything not yet taken and is awkward. My plan is to add a MaxInputBytes constant in the header (256 MiB) and read in fixed chunks, throwing 66 once the text passes the limit. That way a pipe or device without end stops one chunk past the limit instead of filling memory. For paths, I check filesystem::status first. A missing path gives "cannot read", and a folder gets its own reason. A regular file whose size is already over the limit is rejected before it is opened. A stream left bad after the read still maps to 66.

I'll add ExitInternal (70) for a catch-all std::exception and ExitCannotWrite (74) for output failures. Where 74 is used still needs a look in the commands. An EnableHex method replaces the rebuild. TakeOption throws a usage error when the same name is still present after it takes the first one. Tests should pin each bad command line to its code and a reason fragment, --hex both before and after the command name, and duplicate options giving 64.